Several test fixtures each set up their own data folder, table store and data module in nearly the same way. The widget-test program, the list fixture, the fine case and the lookup run all repeat the same steps, each with small differences of its own. This makes the tests harder to keep in step with the real program's start-up, and easy to let drift. I want these fixtures to share one way of building the data folder and starting the data module, so that every test starts the module the same way.

Today the widget-test Program owns a TestHome, a ProgramState, a RecordingInteraction and then, in its constructor, builds a TableStore as a unique_ptr over the alias folder and a TfdmPevo over it, then calls fdmPevoCreate. It also has its own dataFile helper. ListFixture and FineCase do the same dance with their own unique_ptrs, and the lookup test's Run already holds the store and module by value with a start() that calls fdmPevoCreate. I am moving all of them onto a shared DataModuleFixture that holds home, state, ui, store and dm as members, with start() doing the create step. Run's by-value shape becomes the model, and the others follow it.

In Program this means store and dm stop being pointers. TfPevo takes &dm and Lifecycle takes dm directly. The store is now built by the fixture from the program home's data folder, not from the PEVODATA alias, so I keep reading the alias and checking the folder. I also add a check that QDir(folder) equals QDir(store.folder()), and it stops with qFatal if the alias points elsewhere. Otherwise the alias would be read but silently ignored. dataFile goes away; the fixture probably offers the equivalent. The stored* readers lose const, since Dataset now takes the store member directly and the fixture's store is probably not usable through a const path. The header declarations must match.

The other fixtures switch from dm-> to dm. and from *store to store. ListFixture and FineCase call start() where they used to create the module. FineCase arranges its rows before start(), which still works because the store exists before the module is created. A test should pin down that the Program wiring still opens the main window and saves assessments as before. It should also check that the stored* readers see what the module wrote.